Several source and test files have lines that run past the width the rest of the code keeps to. One example is the signature of ServiceVerifie::repondre, another is the 400 refusal for an unreadable /verified address. These long lines are hard to read side by side and in review, and they cause whitespace churn whenever someone reformats. The code should be wrapped to one consistent width, and behaviour must stay exactly the same.

Right now `repondre` keeps its long `std::optional<ReponseVerifiee>` return type on the same line as the qualified name. That pushes the parameter list far to the right. The `html(400, pageRefusVerifiee({...}))` call for a bad board address also runs well past the usual width. The refusal text is already split into two string literals that the compiler joins. So I can re-wrap the call freely, and the message stays "does not name a board: size, colours, mega-shift and extra-bubbles as the game writes them". I put the return type on its own line above `ServiceVerifie::repondre` and align the parameters under the opening parenthesis. For the refusal I nest the arguments one level per call. That matches how the formatter breaks the other files in the same pass: the tests, the replay reader and the numbered-games menu.

Nothing semantic may move. That covers the 400 status, the `/verified` versus `/api/verified` branch, the `stockage_.meilleures` call, and the computation of `jour` and `numero`. The existing tests should keep passing unchanged as the check, especially the refusal and board-naming ones. They need no new assertions, because the only change is layout.